Several file commands in the main window do nothing. "Supprimer", "Renommer", "Renommer tout", "Déplacer" and "Axx" appear with their icons and tooltips, but choosing them has no effect. Only "Valider", "Aide", "Parcourir" and "Quitter" work.

These commands should do their jobs: rename every file, strip the prefix, rename the selected file, delete the selected files, and move files. Each must act on the folder the sheet actually shows, never on another folder the tree or listing may have moved to, and the sheet must match the folder afterwards. This is the everyday work of the application, so it matters.

In `buildActions`, each entry is built through `make` with a text, a tooltip, an icon and a member-function pointer. For `m_deleteAction`, `m_renameOneAction`, `m_renameAllAction`, `m_moveAction` and `m_stripPrefixAction` that pointer is `nullptr`, so these actions probably never connect to anything. `m_commitAction` already points at `Valider1Click`. The fix is to give the five actions real handlers: `Supprimer1Click`, `Fichier1Click`, `Renommertout1Click`, `Dplacer1Click` and `Axx1Click`. The actual work lives in the commands layer, and these slots only ask the user, show progress and bring the sheet in line. I'll keep the slots in their own source file, because this one is already large.

The first shared need is in `Valider1Click`. Before it touches anything, it sets the current directory to `m_folder.CurrentFolder`, reports "Impossible d'ouvrir le dossier %1" if that fails, then points `FileList` and the folder tree back at that folder. Without this step, a refused folder change leaves the tree and listing on a different folder, and renaming there would hit the wrong files. Every new command needs the same guard. I'll lift it into `enterSheetFolder()`, which returns false after showing the message, and have `Valider1Click` call it too. The comment explaining why moves with the code. The other option is copying these lines into five slots, and then they would drift apart.

The second need is `ProposeBaseName`. It currently writes straight into `m_windows.renAll->Edit1`, reaching into the dialog's line edit, and that is the only reason this file includes `QLineEdit`. The rename-all handler needs to read the base name back after `exec()` anyway, so the dialog should expose `setBaseName` and `baseName`. `ProposeBaseName` then goes through the setter and the include can go. The dialog class also has to change, and `SecondaryWindows::renOne` becomes a typed `FormRenOne*` so the rename-one slot can use it.

There are several edge cases. Every slot returns early when `m_folder.BusyFlag` is set. Rename-all and prefix removal may throw away pending sheet moves. In that case rename-all asks first through the "abandon moves" confirmation, clears `PendingMoves`, and reloads the folder rather than patching the sheet. It also reloads when the sheet's entry count no longer equals the number of outcomes, because the outcomes follow the file list's order. Only when both conditions hold do I apply the renames to `thumbList` in place and repaint when names are shown. Because those two slots share that ending, it goes in one `afterFolderRenames` helper. For delete and move, selected positions and their names come from small helpers, so every slot reads the selection the same way. Rename-one keeps the last new name in `m_lastNewName` so the next rename offers it again.

Other pieces need to change too. The header declares the new slots and helpers, includes the commands header for `RenameOutcome`, and forward-declares `FormRenOne`. The build has to pick up the new source file. I still need to check whether `Fichier1Click` is also reached from somewhere other than the toolbar.

Tests should cover the following. Each of the five actions, once triggered, reaches its handler. With the busy flag set, nothing happens. After a refused folder change, rename-all and Axx act on `CurrentFolder` and the tree returns to it. Declining the abandon-moves question leaves files and sheet untouched. A count mismatch leads to a full reload. `ProposeBaseName` fills the dialog's field. `Valider1Click` behaves exactly as before, including its message when the folder cannot be entered.